The refresh callback registered in the teacher view page takes a single data change, but the notification it subscribes to now hands listeners a batch of changes. The page should keep reloading its teacher list whenever teachers change, now under the batched notification.

Today TeacherViewPage subscribes to DataKind::Teachers through RefreshOnChange with a lambda taking a const DataChange reference, and ignores the argument, calling RefreshFromStore unconditionally. The callback signature elsewhere is moving to a collection, DataChanges, so that one notification can carry several changes (other pages now use helpers such as AnyConcerns and ChangedRecords over it). This page's lambda must take const DataChanges & or it probably no longer compiles against the new RefreshOnChange.

Since this page reloads the whole teacher list no matter what changed, there is no reason to inspect the changes or read only named records the way the child roster now does; the parameter stays unnamed and the behaviour is unchanged. The other pages with the same plain reload, such as the teacher roster and the subject and tuition windows, get the identical one-word edit. A test worth keeping: a teacher saved elsewhere still refreshes this page's list, once per notification even when the batch holds several teacher changes.